Some test sources, including the call-ends end-to-end test and the simulated call-log test, no longer match the project's formatter output. Reformat the affected statements so the formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in test behaviour.

In the call-ends test, the `rowOf` lambda's condition breaks its `&&` chain at a point the formatter no longer chooses. The cleanup `QVERIFY(test::sqlExec(...))` wraps its argument list differently too. The sibling call-log test has the same kind of drift: a long range-for header, the multi-line `sqlExec` inserts in `initTestCase`, and the `before` count and its later `QCOMPARE`. The likely cause is a wider column limit or changed wrapping penalties in the formatter config, so the current hand-wrapped layout disagrees with its output.

I will rerun the formatter over the touched files instead of hand-editing the breaks, so the result is exactly what the check expects. Nothing semantic may move. The column indices 2, 6, 7 and 11, the compared strings, the SQL text and the bound parameters all stay as they are. The proof is that both suites still pass unchanged and the format check reports these files clean.